Prepared LET, WHILE and IF statements only handle calls of the numeric functions. As soon as a statement contains LEN, ASC, CHR$, MID$, LEFT$ or RIGHT$, the whole statement falls back to the slower reference path. That path is common in string-handling loops. These calls should be prepared too, and string scalar assignments built from literals, variables, CHR$ and slices should be as well. The observable results must stay the same as on the reference path.

Today the prepared-statement gate, expansionCallsOnlyNumeric, refuses any function other than those from findNumericFunction. So a line like `IF LEN(A$) > 3 ...` or `B$ = LEFT$(A$,2) + CHR$(13)` is never prepared. In the numeric reader, call() looks up findNumericFunction, rejects arguments containing parentheses or commas, and checks the argument with a private reportsNothing. Call sizes are bounded by groupTextBound, which is the literal 309 + 1 + 1 + 15. I want LEN/ASC of a string variable or a MID$/LEFT$/RIGHT$ slice to become call operands. I also want a separate prepared form for string assignments. That code can live in prepared_strings.cpp, next to prepared.cpp.

This shared internal header therefore needs the pieces both files use. One is the call-size bound, so groupTextBound can refer to it instead of repeating the number. Another is the "cannot report" check, moved out of the Reader and widened to allow dividing by constants that are not 0, so the string side can use it. The last is the opaque PreparedString handle with its deleter, plus the prepare/run entry points for the argument and for string assignment. Each run function returns false, having changed nothing, whenever the reference path must decide. Examples are escape pairs in the contents, or text the rewriting would treat differently. This keeps behaviour identical without reproducing every rule. The gate is renamed to expansionCallsOnlyPrepared and lets these six names through, with their arguments scanned on. Tests should compare prepared and reference results for LEN/ASC of slices, empty strings and strings with escapes, and for chained '+' assignments.